The rigid-statics sources do not match the project's formatting style. Declarations and calls that fit on one wide line are wrapped, trailing comments are misaligned, and includes are out of order. Bring them in line so later reformatting adds no unrelated noise to reviews.

The RigidStatics class declaration wraps the CommonChecks signature across two lines, although it fits on one line at the wider column width the project's style uses. The trailing comment after RedrawStructure also sits one column off from the comments on the lines around it. The matching definition in the implementation file is wrapped the same way. The sibling source files show the same style: single-statement catch handlers, short case labels and one-line accessors are expanded, IgnoreError lambdas are split oddly, and text/globals.h is out of alphabetical order among the includes. The cause is formatting that was done by hand or under different settings, probably not what the formatter produces today.

I will run the formatter over the whole rigid-statics set rather than fix single lines. That way the declaration and definition of CommonChecks stay identical and a second run changes nothing. No signature, semantics or include set changes, so callers need nothing. The check is that the code still builds, behaves as before, and that re-running the formatter leaves the files unchanged.